The selection list, directory listing and directory lister tests each build the same sample directory by hand: two folders, one of them hidden; files of two kinds; and a hidden file. The copies can drift apart. The sample should be defined once and shared so the tests stay in step.

Right now SelectionListTest::SetUp creates "photos" and ".cache", writes "a.txt", "b.jpg" and "c.TXT" with contents of rising length, and writes an empty ".hidden.txt". DirectoryListingTest does exactly the same thing. DirectoryListerTest repeats it too, with its own extras added. If one copy changes, say a file is renamed or a size is adjusted, the fixtures diverge without anyone noticing, and expectations such as the names returned by Names() stop meaning the same thing across suites. I'll move the shared setup into one helper in the test support area, next to TempDir, and have each fixture call it with its TempDir.

A shared base fixture class looks tempting, but DirectoryListerTest adds "b.d" and forty "same*" files on top of the sample. A plain function composes more simply: that fixture calls the helper first and then writes its extras. The helper has to produce exactly the same entries, contents and case ("c.TXT") as before, so the existing assertions in all three tests should pass unchanged. Each fixture's comment should then refer to the shared sample and no longer list the entries itself.